The game's folder for saved games is cut short whenever the user's data folder is deep: the path is truncated at the old 259-character limit, which is a Windows-era figure, not what the system actually allows. A cut path names a different folder, so saves can land somewhere unexpected. Paths should be kept whole up to what the system really takes. If the folder leaves too little room for the game's file names, the player should be told once, in a message box and on stderr, with a hint to set XDG_DATA_HOME to a shorter folder. The game should still run.

Today `KGame::execute` builds `_szStatePath` from `KPlatform::getUserFolder()`, the developer name and the game short name through `appendCut`. That helper clips the string to `KPlatform::kMaxPath` after every piece, and `kMaxPath` is 259. A long user folder therefore loses its tail without any warning. The next `createFolder` call and every later save then work in a folder the player never chose, and two different deep folders could end up cut to the same one. The limit itself is stale, because the system allows paths up to `PATH_MAX`. So I want `kMaxPath` defined as `PATH_MAX - 1` in the `KPlatform` header. The hard-coded 259 and 260 copies elsewhere should derive from it: the sound bank's `kMaxPath`, the picture and `KText` `kMaxFileName`, and `kMakeDataPathBuffer`.

For the state folder I will not cut at all. The pieces get appended whole, and after the log line I check whether the path plus some room for the names of files stored there still fits. I'll keep 64 characters for those names. If it doesn't fit, I report it and go on. A cut path would be wrong, as noted. Refusing to start would be too harsh, because the game is still playable without saving, and the profile code already refuses to build a path it would have to cut. A new builtin string gives the message, with the path length in place of `%s` through the existing `formatWithPath`. If the string is missing, the fallback format is just `%s`. The report goes to the log, to stderr with the game name, and to `showMessageBox`.

Edge cases to keep in mind. The check comes after both folders are created, so a folder close to the limit still exists and is still used whole. The message gives a character count rather than the path, which keeps the box readable. Only one report is made per `execute`.

Tests that hard-coded 259 or lengths like 250, 400 and 600 must now be expressed relative to `KPlatform::kMaxPath`. Those include the `makeDataPath` cut test, the `MakeDataPath` buffer test and the profile deep-folder test. `makeDataPath` should also be checked to keep a path that fits. A new `KGame` test should set `XDG_DATA_HOME` to nested folders sized so that the state path has an exact length. One case uses a long path well within the limit, and there no box appears. The other case sets the path to `kMaxPath - 20`, where exactly one box appears and it mentions that length. In both cases the test should check that the state path is kept whole, that the directory exists, and that the run still reaches destroy. Afterwards it restores the environment and the dialog handler.